Taking back a run from the record does not yet work well for anything but a rename. An undo of a delete, from the command line or from 操作记录, should bring every entry back from the recycle bin, including a folder and what is inside it. An entry whose name another file took in the meantime should fail and say so. The restore should go in full-sized tasks rather than one file per task. An undo should also know where a rename of unknown outcome probably left its file, and a run that is not the account's own should be refused before any work starts.

Today `currentPaths` works out where each recorded row stands by applying only the renames whose shown outcome is `Success`. It applies each one to every path, so a folder's rename carries its contents along. A rename whose outcome was never learnt (`RowStatus::Unknown`) counts as not done. For retry and resume that is right, because such a row still has to be sent from its old path, or settled first. For an undo it is the wrong guess. Undoing means renaming back, and the file most likely sits under its new name now. So I am giving `currentPaths` an `unknownDone` flag. `undoRun` passes true, so its path points at the new name, where the undo looks first. `retryRun` and `resumeRun` pass false, which keeps their behaviour. The flag decides only whether an Unknown row counts as moved. Success rows move either way, and rows with an empty path are skipped as before.

The second problem is `perTask`. `replayJob` sets it from `run.header.rename.perTask` whatever the operation, clamped to at least 1. That only means something for a rename run. For the restore that undoes a delete, the value is probably unset, which the clamp turns into one file per task. That wastes requests and is far from the 100 a task the other operations use. I will set `perTask` from the run only when the operation is `Operation::Rename` and leave the job's default otherwise. I still need to check that the default really is 100, as the new comment claims.

Third, the session and ownership checks. At present `runReplay` calls `ensureSession` and `ownership` only after the caller has built the whole job from `currentPaths` and the rows. An undo of a delete probably has to ask the service while it builds its rows, for example to find each entry's id in the recycle bin. That needs a session in place. I also do not want to do any of that work for a run that is about to be refused. So I am moving both checks into a small helper that returns an optional `ReplayResult`: empty when the replay may go on, `ReplayResult{}` when there is no session, and `{refusal, {}, false}` when the run is not the account's own. `undoRun`, `retryRun` and `resumeRun` each call it first. In `resumeRun` the `run.ended()` check stays ahead of it, because an ended run is refused without needing a login. `runReplay` then only runs the job.

I considered keeping the checks in `runReplay` and making the undo's row building lazy. That spreads the session handling over more places. Checking once at each entry point is simpler and makes the order of refusals clear.

Something else has to change alongside this. When a settle lookup confirms a row that the service itself had already reported done (`saidDone`), it should not mark the row `RowNote::Confirmed`. A restore reported done should simply read as done. I should also look at whether the delete confirmation tells the user the files go to the recycle bin (回收站), and whether the desktop shows 撤销 after a delete.

The tests should drive a delete of about twenty files plus a folder with a file inside. Before the undo, one name should be taken by another file renamed directly in the account. The undo should report no refusal, succeed on every entry but that one, and fail that one with "同名文件已存在". It should restore by id in a single `/api/recycle/restore` request, and be recorded as an "undo" run of `Operation::Restore`. I want that covered both with restore at once and as a task, and through 操作记录 in the desktop too. A case for an undo of a rename with Unknown outcome would pin down the `unknownDone` path.